The scan quality index is a truncated integer standard deviation, so scans of different brightness cannot be compared and close values collapse into the same number. The selection list should rank by a fractional, brightness-relative index and show it with two decimals.

Today quality_of_window returns the window's standard deviation truncated to int, capped at INT_MAX. SelectState stores those as std::vector<int> indices and builds each row label with std::to_string. Once the measure becomes 1000 times sd divided by mean brightness, it is a real number, and a black window is scored 0. That makes an int store wrong. std::to_string on a double would also print six decimals, which is ugly in a list. So setList takes std::vector<double>, indices_ and indices() change type with it, and label formats through a shared quality_text helper from select/quality.h. That helper prints two decimals and keeps -1 for failures.

The header declaration of setList and the accessors must follow. Callers that feed compute_quality_indices results into setList probably need a look. The state and tab tests should build their expected labels with the same quality_text, so a mismatch points to the store and not to formatting. A negative index should still come out as "-1".